A combining mark that stands alone over a glyph with no text, such as an Arabic shadda after an empty glyph, gets folded into that empty glyph as if it were a carried cluster. Each should instead keep its own text, exactly as shown.

The RecordGlyph rules already handle a Burmese cluster whose text sits on a later zero-advance glyph while an earlier empty glyph carries the width. In that case the expected output is just "ရီ" and "း", so the empty glyph and the text merge. A lone shadda has the same shape: an empty glyph, then a zero-advance glyph with text, then a letter. I suspect the merge rule fires on that shape alone and makes the empty glyph take the shadda. That treats a bare mark as if it were a whole cluster.

I'd rather not key the fix on positions or advances, because the Burmese and Arabic inputs look the same by those measures. What differs is the text. "ရီ" contains a base letter, while the shadda is only a combining mark. So the merge should probably need a base character in the zero-advance text, and a mark alone should stay where it is. I still need to check that the existing mark-joining cases keep passing. The test should pin down that the input comes out as three entries, "", "ّ" and "ا", in order and unchanged.